Settings are written by making a temporary file beside the real one and renaming it into place. A failure partway through should not damage anything, but the tests do not prove this for every step. Today only some write and sync failures can be simulated; a failed permission change or a failed rename cannot be simulated at all. I want one test that covers every step that can fail after the temporary file exists. Each case should show that the write reports an error, the settings file keeps its old bytes, and no temporary file is left in the folder.

The test double RecordingCalls wraps FileCalls and records each call. It can already fake some failures. writeBudget and piece limit how much writing succeeds, zeroWrites makes every write return 0, and syncFails makes the flush report an error. Chmod and Rename always log the call and then pass it to the real FileCalls, so they never fail. That means nothing can show what happens when setting permissions on the temporary file fails, or when the final rename fails. Those are exactly the steps where a temporary file is most likely to be left behind.

I'm adding two flags, chmodFails and renameFails. Each keeps the logging as it is, then sets errno and returns -1 the way the real call would. I use EPERM for chmod and EXDEV for rename, since those are plausible failures for each. The rename still counts in renames and writes its log line before failing, so other tests that read the log stay consistent.

I could write six separate tests, but every case asserts the same thing and only the setup differs. So I'm using one value-parameterised test. Each FailingStep has a name and a function that arms the RecordingCalls. The cases are:
- Permissions: chmod fails.
- FirstWrite: write budget is 0.
- LaterWrite: 16-byte pieces with a budget of 40, so the failure happens after some bytes are already on disk.
- WriteOfNothing: every write returns 0.
- Sync: the flush fails.
- Rename: the rename fails.

The name generator uses each step's name, so a failure report says which step broke.

Each case first creates a real settings file with "Form Top" set to 1 and saves its bytes. It then opens the existing key through a store built on the armed calls and expects WriteInteger of 2 to throw SettingsWriteError. The test checks four things:
- Exactly one temporary file was made. This guards against a case that fails before reaching the step it meant to test.
- That temporary file no longer exists.
- The folder holds only Vantrel.reg.
- The file's bytes are unchanged.

Checking the folder listing as well as the one temp path catches stray files under other names.

Edge cases to consider:
- For Permissions, the descriptor is open but nothing has been written yet.
- For LaterWrite, part of the data reached the temporary file.
- For Rename, the temporary file is complete and synced, but the real file must still hold the old bytes.

I still need to check that the store's write path removes the temporary file on each of these branches, especially after chmod and after rename. If it doesn't, it needs changing alongside this test. I also need to confirm that a failed chmod or a zero-byte write becomes SettingsWriteError and not some other error or a silent success. An endless retry on a zero-byte write would hang the test, so the production loop has to treat zero as failure.

I'm including <optional> because the test holds the opened key as a std::optional<SettingsKey>. It asserts has_value before using the key, so a failed open shows up as a clear error and not a crash.